The trace setting's topic names are written out in several places: the table of topics, a hand-built "all" entry that ORs four specific topics together, and two user-facing messages that spell out "keys, frames, waits, events, all". Adding a topic means editing all of these, and missing one lets "all" quietly leave it out or lets the messages list the wrong names. I want the topic table to be the single source, so that "all" and both messages always match it.

Right now `kTopicNames` has an "all" row whose bits are a hand-written OR of keys, frames, waits and events. `topic_bits` finds a word by scanning that table. When a word is unknown, and in `start_trace` when the setting ends up with no bits, the message spells out the topic names as a fixed string. That gives four copies of the same list. A new topic added to the table would parse on its own, but "all" would not include it and neither message would mention it. Keeping "all" as a table row also seems off: it is not a topic, and `topic_name` scans the same table, so I would rather it only ever sees real topics.

So I will take "all" out of the table. Its mask becomes a constexpr that ORs the bits of every row, and `topic_bits` checks for the word "all" before scanning. A small helper builds the "keys, frames, waits, events, all" text from the table plus the "all" word, and both messages format it in with %s. The string is built only on these error paths, so the allocation doesn't matter. A test should check three things: "all" gives exactly the union of the table's bits, an unknown word produces a message that lists every table name and then "all", and a setting with no valid topic still reports that tracing is off. I should also look at whether any other caller expected "all" to be a row in the table.